When a file is opened at a remembered caret position, the caret line should appear in the middle of the window, with the caret still on its text. Today there is no way to put the caret row at mid-window from the edit widget. Also, a file opened during startup is placed before the window has its final size, so any centring done then is wrong once the window grows. The caret should stay centred through those early resizes until the user does something: types, clicks, scrolls, or runs a command. The view-level MakeMid command should provide the same centring.

The edit widget wraps a view::EditView and repaints through a snapshot taken before an action, followed by repaintChanges. The view is getting a centreCaretRow operation that steps back from the caret row by half the visible rows (integer half) and makes that row the top. The widget needs a public entry point for this that follows the usual pattern: take a snapshot, call the view, then repaint the differences so the scroll bar and viewport stay in sync.

There is a catch. When a file opens during startup, the viewport has not reached its final size yet. resizeEvent tells the view the new width and height, and nothing re-centres after that, so a centre based on the early visible row count ends up too high or too low. I could delay the centring until the window is shown. But the widget cannot tell which resize is the last one, so I keep a centrePending_ flag. centreCaretRow sets it, and resizeEvent calls view_.centreCaretRow after view_.resize whenever the flag is set, before syncScrollBar. That way the scroll bar reflects the new top row.

The flag has to be cleared as soon as the user acts. Otherwise a later manual resize would pull the view back to the caret and drop the user's scroll position. It gets cleared in keyPressEvent, inputMethodEvent, mousePressEvent, wheelEvent, executeCommand and runViewCommand. scrollContentsBy needs care: syncScrollBar itself moves the scroll bar under syncingScrollBar_, and that must not count as the user acting. So the clear goes after the early return, which keeps our own resize-driven sync from cancelling the pending centre. I register MakeMid in the command table against the view's function, so users can run it on demand too.

Tests should check a few things. After centreCaretRow, the caret row is visibleRows/2 rows below the top, or the top is the first row when the caret is near the file start. A resize while the flag is pending keeps the caret row centred for the new height. After a key press, wheel or scroll-bar drag, a resize no longer re-centres. The caret's text position must not change.